The motion tests cover steps shortened before walls, the speed caps and walking through doors, but nothing checks how the view turns. Steering by holding the first mouse button beside the view's centre, and turning with an arrow key, are untested. The turn rate depends on the pointer's distance from the centre and on the view's width, which changes between the panel, the full screen, the largest view and the low-resolution mode. I want tests that pin down these turn rates and the arrow-key turn amounts, so a change to steering cannot silently alter how the game feels.

The fixture already has what a motion test needs: `stand` to place the player, `step_frame` to run a frame, `eye()` to read the position, and a helper that measures how far one frame moves the player. It has nothing that measures a turn. I will add a heading read from the main camera's look-at through `atan2` in degrees. I will also add a "turn of a pass" helper that calls `read_motion_input`, steps a frame, wraps the heading difference into ±180 and returns its size. I measure through the camera and not through `g_turn_speed` because the heading is what the player sees, and the camera's settling is part of that.

As I understand it, the turning works like this. Each pass with the steering button held adds dx / width × 10 degrees to the turn. The turn then decays by 0.7 and stops once it falls below 0.5. So while dx stays under a fourteenth of the view's width, the decayed turn drops below 0.5 at once and every pass turns exactly dx / width × 10. Beyond that the turn builds up geometrically toward 1 / 0.3 of the step, about 3.3 times faster. That jump is the behaviour I most want to pin, so I pick cases on both sides of the threshold. On the 360-wide panel the threshold is about 25.7 pixels, so 25 is slow and 26 is fast. At 640 wide, 40 pixels is still slow and 80 is fast. At 320 wide, 40 is already fast.

One complication is that the settled camera keeps its look-at to three decimals, so a pass turns by whole thousandths of a radian, about 0.057 degrees. That makes the slowest rates come out a little off the formula. I will therefore take the expected degrees-a-second values as measured figures with a tolerance of 0.1. For the first pass I check against the formula within half a quantisation step. Rates are per second at 70 / `kTicksPerPass` passes a second, which the comment gives as 70 / 3.

The test procedure for each case is to set `g_view_rect`, call `apply_viewport`, clear `g_input`, and hold `kMouseFirstButton` with the pointer dx to the left or right of the rect's centre at its vertical middle. I check the first pass, run 29 more passes so the turn builds up, then average 70 passes. Both directions must give the same rate. Because the pointer is level with the centre, the player should only turn, so `eye().z` must stay 0. I cover each display mode at its starting size (panel 360×270 and full screen 448×336), the largest 640×480 view, and 320×200. Afterwards I clear the input and call `stop_motion` so later tests start still.

For the arrows, holding left adds 5 degrees a pass and the turn decays the same way. Holding the key for one, two or three passes and then releasing should total about 15.3, 31.7 and 48.5 degrees over 40 passes. That is long enough for the turn to die, and afterwards `g_turn_speed` must be exactly 0, which checks that the stop-below-0.5 rule really zeroes it and does not leave it creeping.

I will also widen the file's header comment to mention the turns of the mouse and the keys. No production code needs to change for this. These tests pin down behaviour that already exists.